The practice centre checks spelling against an American English dictionary only. Correct British spellings such as "organise", "colour" and "centre" therefore get flagged as mistakes. Both British and American spellings should be accepted. Corrections should be offered only when one word is clearly meant. Users can still name their own dictionaries with --dictionary, repeating it to give more than one.

Right now main builds a SpellChecker from the single path in o.dictionary. If that checker is not ready, main prints "no Hunspell dictionary at %s(.aff/.dic)" with that one path and exits with 1. The options are gaining a list of dictionaries, with en_GB and en_US as the defaults. They also gain a list of common-word files that rank likely corrections. So the constructor takes both lists, and main has to pass o.dictionaries and o.commonWords instead.

The failure message cannot name just one path any more, because I cannot tell which file is missing. I will build a single line that lists each dictionary with its (.aff/.dic) suffix and each word list, and say that one of them is missing. The exit code stays 1. The tools and tests that hardcode the en_US path should use CentreOptions{} defaults so they load the same files. A test should pin that British text, American text and proper names get no issues, and that garbled words get no suggestion.